When the login data of a run holds a password key whose value is a login-page placeholder ("[登陆页:START|END]"), the placeholder is meant to be left alone. However, if START or END contains an "&" or a line break, the pair is cut inside the placeholder. The truncated value is then no longer recognised as a placeholder. It gets reported as a password and masked, which breaks the placeholder the run relies on. Placeholders should be kept whole regardless of the markers they contain. Real passwords and the mask should still be found as before, including in GBK text.

Today `LoginSecrets` walks the data byte by byte and ends a pair at every "&", "\r" or "\n". It can do this because those bytes never occur as a GBK trail byte. Each pair is split at its first "=". If `IsPasswordKey` accepts the key, the value counts as a password when it is non-empty, is not `kPasswordMask`, and `IsLoginPagePlaceholder` rejects it. That check wants the whole value to be the mark, then a "|", then a "]" at the very end. The run reads START up to the first "|" and END up to the next "]", so either marker can legitimately contain "&" or a newline. The byte walk splits such a placeholder, and the first fragment fails the whole-value test, so a placeholder ends up reported as a secret.

My fix is to make the separator scan aware of placeholders. At each position I check whether a placeholder starts there, using the same "|" then "]" rule. If one does, I jump past its "]". I'll turn the whole-value predicate into `PlaceholderEnd(text, at)`, which returns the position after the "]", or `at` when no complete placeholder begins there. That one helper serves both the scan and the value check: a value is a placeholder when it is non-empty and `PlaceholderEnd(value, 0) == value.size()`, which is the old meaning. Looking for the mark at every byte brings back the GBK problem, though, because the mark's opening "[" can be a trail byte. So the walk has to step by characters, taking two bytes when the lead byte is 0x80 or higher and a following byte exists. Searching only for "]" or stripping placeholders before splitting would not respect character boundaries, so I prefer this approach.

Some edge cases need care. A mark with no "|", or no "]" after the "|", is not a placeholder, so it is scanned as ordinary text and its separators still end pairs. A placeholder is skipped wherever it appears in a pair, not only in the value. A lone high byte at the end advances by one. Reported ranges still run from after "=" to the separator, and the next `start` becomes one past it. Finding "=" stays byte-based, which is fine because "=" is never a trail byte. I should also note that in the comment.

Tests should cover a placeholder value whose START holds "&" and whose END holds a line break, expecting no secret and no split into a stray pair after it. They should also cover a GBK character whose trail byte is "[" followed by mark-like text, and an unterminated placeholder. Finally, they should confirm that ordinary passwords and mask detection still give the same ranges.